The winter scene is still bare: there is only sky, ground, the banner and the figures. It should also have trees and falling snow so it looks like a proper snowy landscape. The snow needs its own flake picture in the data folder, like the other pictures. The existing frame tests must keep passing and keep checking the sky gradient, the ground below the horizon and the banner. They should not break just because new objects now cover parts of the frame.

The frame tests write small solid bitmaps into a temporary data folder: snow, santa and greetings. They then render one frame and read pixels back. The sky test samples column 600 at rows 0 and 240 for the vertical gradient. It also checks that column 320 at row 250 is still sky just above the horizon. Once the scene loads a snowflake texture, the fixture has to supply that file too. Otherwise loading probably fails and every test dies at capture.Ok(). I'll write snowFlake.bmp as a 4x4 solid black bitmap. The flakes are probably blended additively, so black flakes add nothing and leave the existing colour expectations alone. That seems better than adding a switch to turn snow off under test, because the real drawing path still runs.

The trees are the other issue. Their placement probably puts trunks or crowns over columns 600 and 320, so those samples would no longer read sky. I'll move all three sky samples to column 450. Since the gradient is vertical, the expected values at rows 0 and 240 do not depend on the column, so the same numbers still hold. I still need to check that nothing new, and not the banner either, covers column 450 at rows 0, 240 and 250. The ground loop stays as it is.

The trees share crown and trunk textures, which are defined once as statics next to the app object. The test should keep pinning the sky colours and the sky just above the horizon, so that the new objects cannot quietly change them.